When a saved text gives an animation a sprite_index or sprite_slowdown_count of INT_MAX, the value is refused with a warning and the earlier value stays. Huge values written in the text are clamped to INT_MAX, so they are refused too. These values should be loaded as written. Drawing should then carry on normally from them, wrapping to the first frame, without refusing anything.

At present Animation::deserialize() refuses INT_MAX for both sprite_index and sprite_slowdown_count. It logs "cannot count up. Ignored." because draw() adds one to each, and that addition would overflow. The fuzz test expects the refusal and an index of 1, and the serialize test expects a slowdown count of 0 after reading 99999999999. That number probably clamps to INT_MAX in textToInt, judging by the logged message. I think the overflow risk belongs in draw(), not in the reader. In draw() I saturate both increments. The slowdown count stays at INT_MAX rather than rising past it, which is still past any slowdown. The next index becomes INT_MAX, which is at or past the frame count, so it wraps to 0. That covers every case, including values set some other way, and deserialize can simply store what it reads.

I need to remove the refusal case from the serialize test, along with its slowdown check. The fuzz test should cover INT_MAX index, INT_MAX slowdown count, and both values given as 99999999999. After readAndRun's two draws, the sprite should still be ghost, the index 0 and the slowdown count 1, and the test should print the case text when it fails.